When a hosted VST plug-in fails on every audio block, for example with a process error or a missing audio processor, the module logs from the audio thread each time. That costs time and allocations where neither is allowed, and it floods the log. The audio thread should only count these failures. Control calls should then report each run once, together with how many times it repeated.

Today each `process` call on a module with no audio processor logs "[VSTModule] No audio processor available." from the audio thread. The existing test expects that line three times: once from `setProcessing(true)` and once for each of two blocks. A failing process call logs "process error: 1" on every block in the same way. Logging formats strings and probably allocates, which must not happen on the audio thread. My plan is for the audio thread to record the failure kind and a count without allocating. `reportAudioThreadFailures()`, which control calls like `setParameter` also run, then logs the first message once and adds "repeated N times", or "1 time" when N is one.

Edge cases matter here. `setProcessing` is a control call, so it still logs its line directly. A run that carries on after a report only adds its new count, and a second report with nothing new stays silent. In this test, the switch failure is followed by three silent blocks. The report should then give the message once plus "repeated 2 times". The test should also confirm that the output buffer stays untouched.